The lease-update code tests contracts against legal cut-off dates that are written out as "DDMMYYYY" string literals and parsed at each use. The same dates, such as 1 Jan 1995, 9 May 1985 and 11 May 1956, appear in several places: regime classification, the sumptuary test, the housing and premises band tables, the report paragraphs, the results table and the index lookup. The extinction-date arithmetic is also copied in more than one place. Each date should be defined once, under a name that says what it means legally, so that every caller agrees on it and a typo in one copy cannot put a single check out of step with the rest.

Today ContractRegimeOf builds four dates from strings with Date("03041947") and the like on every call. IsTransitional does the same with "09051985", and BuildLeaseFacts with "12051956". IsSumptuary keeps a table of const char* thresholds and parses each one inside the loop. The report code and the results table each compute the end of the extinction term by adding term years to Date("01011995") and then stepping back one day. Beyond the parsing cost, the real problem is duplication. "01011995" and "11051956" each appear in more than one file, and the strings do not say which statute or period they mark.

I am putting the dates in one shared header as named PackedDate constants and including it wherever the literals are used now. I name each constant for what the date means legally rather than for its digits: kAct1994InForce, kDecree1985InForce, kRevaluationCutoff, kLastRevaluedDay and so on. I also turn the extinction arithmetic into ExtinctionDate(term), declared next to ExtinctionTerm, and have both callers use it. That way the rule "term years from 1 Jan 1995, minus one day" lives in one place. Making the band and limit tables hold PackedDate instead of const char* drops the per-iteration parse as well. A smaller fix, such as a local static in each function, would still leave the same date copied between files.

Values and comparison operators must stay exactly as they are. The < and <= comparisons keep their meaning. kAct1946 has to be 31 Dec 1946, because it replaces "31121946" in both the sumptuary limits and the housing bands. It is not the 3 Apr 1947 that kAct1946InForce stands for. The sumptuary ceiling "30061964" becomes kEveOfAct1964InForce and must equal 30 Jun 1964, the day before kAct1964InForce. The index-table dates in the lookup code are local to it, so I keep them there as constexpr values with a comment. Every one of these constants has to work as a constant in static aggregate initialisers, so PackedDate construction needs to be constexpr.

Tests should check the boundaries of each cut-off. ContractRegimeOf should return different regimes on 8 May 1985 and on 9 May 1985. IsSumptuary should behave differently on 30 Jun 1964 and 1 Jul 1964. ExtinctionDate(1) should be 31 Dec 1995, and ExtinctionDate(0) should be 31 Dec 1994. Report and CSV output should come out byte-for-byte the same as before.